When an entity sits inside corner-mode ancestors, its mouse-down hook gets a local point that counts the ancestors' half-box shift twice. The mouse-down event it dispatches reports a different point. Both should report the same local hit point, with the shift applied once.

Separately, a screen entity carries two liveness tokens: the base entity's and its own input one. The input routing code repeats a "did a handler delete us?" check after every callout, which makes it easy to miss one. Liveness tracking and child walking should live in one place, with no change to routing behaviour.

Today `_onMouseDown` computes the hit point as `x + parentAdjust`. For the hook, though, it calls `toLocal(x + 2 * parentAdjust.x, y + 2 * parentAdjust.y)` and passes that to `onMouseDown`. The `INPUT_MOUSE_DOWN` event gets that point minus `parentAdjust`. So the hook and the event disagree, and the hook is shifted by the ancestors' corner offset. The world matrix leaves out the half boxes that corner-mode ancestors apply when they draw their children, and `parentAdjust` exists to put them back once. I will take `toLocal` of the hit point itself and give that same point to both the hook and the event. The double click keeps carrying the point as it was received.

The other half is structural. `ScreenEntity` holds `inputAlive` next to the base class's private `alive`, so each screen entity has two shared booleans that mean the same thing. `Screen` also reaches into `entity->inputAlive`. I will replace both with one lifetime object in the entity base, exposed through `watch()` and `endLifetime()`. Every destructor and every caller that holds a token then uses the same mechanism: `Entity`, `ScreenEntity`, `Screen`'s destructor, `handleInputEvent`, `routeInput`, `Render` and `drawEntity` all switch over. The `<memory>` include can go from the entity header.

`ScreenEntity::visitScreenChildren` duplicates `Entity::visitChildren` for the front-to-back walk. It also mixes in the back-to-front walk behind a bool. I will turn `Entity::visitChildren` into a protected template taking any callable, defined in the header, so `ScreenEntity` can reuse it directly. The back-to-front walk becomes its own function. It takes the point and stops when this entity dies, or after a child that survives and `blocksAt` that point, which is the same rule the mouse-down and wheel lambdas encode today. The lambdas then stop returning stop flags.

For the repeated checks, I could keep inline `if (!self.alive()) return` lines. They are exactly where mistakes hide, though. Instead, `sendInput` returns whether this entity survived, and a small `survives(hook)` wraps hook calls. The per-event bodies become `pressedAt`, `releasedAt`, `hoveredAt` and `wheeledAt`, and each returns survival. The route functions then read as a single condition each.

I have to keep every edge exactly. Mouse down still returns true when the entity died during its own handling, and false for a mask reject or a disabled input-processing entity. Mouse up still sends `INPUT_MOUSE_UP_OUTSIDE` with no hook when outside, and returns `taken` if the entity died. Mouse move still sends `INPUT_MOUSE_OUT` only when `mouseOver` was set, and still walks children when nothing changed. The wheel still returns for any disabled entity, hit or not, before reaching children. In `moveFocusTo`, `if (!child || !*childAlive)` becomes a single `childLife.alive()` check on a default-constructed watch. That relies on a default watch reporting not alive, which I need to confirm when I write the lifetime type. After the shared-pointer uses are gone, I still need to check for any remaining uses of `inputAlive` or `alive`.

Tests should pin down these cases:
- For a child under a corner-mode parent, the point passed to `onMouseDown` equals the `INPUT_MOUSE_DOWN` event position.
- Deleting the entity inside each hook or listener (down, up, move, over/out, wheel, key) stops routing without touching freed memory.
- The front-first walk stops after a surviving blocking child but continues past one that deleted itself.
- A child that removes itself during a front-to-back walk does not cause its successor to be skipped.
- Screen teardown still deletes each owned entity once, even when one destructor takes another down.